In the Advanced Settings window, pressing OK saves whatever is typed into the Gothic I and Gothic II folder fields without checking it. A typo or a folder that does not exist is stored silently, and the user only learns about it later, when games or mods are not found. OK should notice when a newly typed folder does not exist and ask, in a single question listing every such folder, whether to save them as typed anyway. Answering no should keep the window open with the text as typed, ready for correction. Folders left unchanged should not trigger the question.

Right now Button12Click copies any non-empty text from LabeledEdit1 and LabeledEdit2 into Settings.PathGothic1 and PathGothic2 and carries on. No check runs before that. I want a check in front of it that can stop the save. Saving a folder that does not exist is a valid choice, since the drive might not be mounted yet, so I will ask instead of refusing. That fits the existing tests, where a relative path like "relative\g1" is kept as typed.

Only changed fields count. If a field is empty, or matches the stored value, or resolves to an existing directory through vx::toProgramPath, I skip it. On a fresh installation the stored defaults do not exist, and asking about them every time OK is pressed would just be noise. I collect all missing folders into one message so the user gets one question, not one per field. The heading has a singular and a plural form, so I use countedLangOr on the number of missing folders. The text comes from two new language lines, with English fallbacks because current language files do not have them. If the answer is No, focus goes to the first missing field and its text is selected, and the click returns before anything is written. I pass DialogService::Keeps to askYesNo, which I expect marks the question as one whose No keeps the user in place; I need to check what that flag actually does.

The data-driven advancedSettingsOk test should now script a Yes answer and compare the exact question text. It needs cases for one folder, for two folders in one question, and for stored folders that do not exist and must produce no question. A separate test should cover No: nothing is saved and the window stays open.